When a folder holds many small files of the same size, say a few KiB up to the size one digest read covers, the search digests every one of them separately. Copies of one file are read and hashed again and again, and that costs time on large trees full of duplicated small files. Files of one size should be handled so that a copy whose bytes match an already digested file reuses that digest. Results must not change, and memory use should stay bounded. Comparing file contents should also not allocate fresh large buffers for every comparison.

Right now matchFiles hands each member of a size class to digestOnDemand on its own, unless the content shortcut applies. That shortcut only covers files of at least kShortcutMinimumSize, and those go through contentKey and digestAlike. Below that, every file gets a full hashOpenFile. For a file that fits in one read, the whole cost is one pread plus the digest. When there are many identical small files, the digest work is repeated with nothing gained. Separately, compareContent allocates two kCompareChunk vectors on every call, and a search makes many such calls.

My plan is to give the matcher a second predicate and callback on the shortcut. The predicate selects files whose size is at least kMemoMinimumSize and no more than hashReadSize(), so their bytes arrive in one read. The callback, digestBatch, digests the members of a batch one after another with a shared DigestMemo capped at kMemoBudget. hashOpenFile then takes the memo and either reuses a remembered digest after a byte comparison or records its own. I keep the memo local to one batch and not global across the run, so memory stays at the budget per task and no locking is needed, since batches run in parallel under OrderedTasks. Below 4096 bytes, remembering costs more than hashing, so those files keep the plain path. The public digestOnDemand(index) stays as a wrapper that passes nullptr, so other callers are untouched.

For compareContent I make the two buffers thread_local. The header lowers kCompareChunk to 64 KiB at the same time, so the per-thread memory stays small. The buffers are only reused within one thread, so this should hold up under the parallel digesting. The early return for an already filled fHash still happens before any memo use.

Tests should pin down that a batch of identical files of one size ends up with the same fHash and fFingerprint as separate digesting would give. They should check that files which differ within the same size keep distinct digests, that sizes just under 4096 and just over hashReadSize() take the old path, and that a file which changed or is in use still ends with an empty digest. A check that duplicate groups come out the same with and without batching would also catch ordering mistakes.